`make-config` always prints a closing line naming the file it wrote. When scripts call it, that line is noise they have to filter out. It should accept `--quiet`, as the text conversion commands are getting, so that only problems are reported.

The configuration generation it shares with the Configurator window is also moving to plain standard strings. The command must keep producing the same file and messages through that move, including for non-ASCII paths, signal names and option values. It should also report a write failure in the same words the window uses.

Today `runMakeConfig` parses the options and builds a `ConfigRequest` from Qt strings. `busEntry` puts the rate text straight into the entry, `filterEntry` copies the four `QString` halves with `std::copy`, and `triggerEntry` stores the id and value texts as given. `request.output` holds the chosen path as a `QString`. After generation, each `QString` message is reported. `writeConfig` then either reports `kConfigNotCreated` or, on every success, `kConfigWritten` with the path. No option turns that last line off.

The generation's input and output types are becoming standard strings, so this command has to convert at its boundary. I'll use `coreText` going in and `qtText` coming out throughout, rather than scattering `toStdString` and `fromStdString`. That gives one place that decides the encoding, and the window's `readBus` and `readTrigger` use the same `coreText`. The `--can1` help text and the list of known signal names in `chosenSignal`'s error go through `qtText` for the same reason. The signal lookup uses `coreText(name)` against the map from `signalsByName`, which replaces `triggerSignals`. I still need to confirm that it is declared where the new includes expect, probably in `conversion/decoderinputs.h` next to `nativePath`.

For the output I keep two forms. The display form is the `QString` from `outputFile`, which goes into messages and is handed to `writeConfig`. The request gets `nativePath(output)`, matching what the window now does with `nativePath(FilepathConfig)`. `writeConfig` keeps calling `nativePath` itself when it writes, so a user who passes an odd path still sees it in their own spelling in the report. The failure text becomes `kFileNotCreated`, the wording the window switches to as well. Whether `kConfigNotCreated` is still used anywhere else needs a look before it goes.

`--quiet` is a plain flag in `addMakeConfigOptions`, with the same help text the conversion commands use. It only suppresses the success line in `writeConfig`. Four kinds of report still appear under it: usage errors, the missing-signal report from `chosenSignal`, every generation message, and the not-created failure. Those are all problems, and a quiet run that fails must still say why. I pass the flag into `writeConfig` as a bool rather than handing the parser down, so the function stays about writing.

`std::transform` with `coreText` as the callable only compiles if `coreText` is a single, non-overloaded function. If it has an overload, I'll need a lambda, and I should check that. The `halves` list is already known to hold exactly four texts at that point, because the function returns early otherwise, so the transform cannot overrun `filter.halves`. Renaming the local `command` to `line` aligns with the other command files and changes no behaviour. The long `--filter` usage message just fits on one line now.

Tests should pin the following down:
- A valid `make-config --quiet` run writes the file and prints nothing; the same run without the flag prints "PATH: " followed by the written message.
- An unwritable output still reports the not-created text under `--quiet` and exits with failure.
- A generation refusal, such as a bad rate or filter value, prints its message and writes nothing.
- A folder given as `--output` still resolves to `kConfigFileName` inside it.
- A non-ASCII signal name given through `--signal` with `--candb`, and a non-ASCII output path, both round-trip correctly through the conversions.